The session code in the app layer does the installer's start-up recovery itself. It opens the state directory, undoes interrupted runs, filters journals that were already told, and records them as told, all while it is also putting the results into words. It does the same for foreign journals in a target. The work and the wording should be separate. The install side should own the recovery and report plain results, and the app side should only say them. That way the window, the console and a dry run all recover in the same way.

Today recoverAndTell opens a StateDirectory with open(true) and turns any refusal into text right away. It then calls recover_interrupted_runs, checks journal_told against the state for each ignored journal, says the new ones, and calls note_told on the whole ignored list. tellForeignJournals calls foreign_journals(dir, true), says each one, and calls note_told only when its flag is set. The bookkeeping of what has been told sits inside the functions that speak. That ties install/ internals to the wording code, and every front end would have to repeat it. The new Engine::recover returns a StartRecovery holding the refusal, failed path, error, undone reports and untold journals. Engine also has foreignJournals and noteTold. I reduce this file to tellRecovery and a tellForeignJournals that only take ready values and say them.

The "note" flag goes away. Whoever calls tellForeignJournals now has to call noteTold itself, and the start-up path has to call noteTold on recovery.untold after telling. Both callers need checking so nothing gets told twice or never marked. The refusal case still returns the text and says nothing else, since nothing was done then. A test should cover four things: a refusal yields only the stateRefusalText and no messages, undone reports come before untold journals, journals already told are not said again, and an empty StartRecovery gives an empty WString.